The replay classes in the STG game code still carry the old "CX" prefix: CXReplay and CXReplayPlayer, in CXReplay.h and CXReplayPlayer.h. The stage effects header has the same prefix. They should take their plain names, Replay and ReplayPlayer, so the game code names things consistently. Behaviour must not change: recording, loading, watching and desync reporting all stay as they are.

This file is the app class header. It includes the replay headers and holds the replay watched from the high scores as a CXReplay member, played by a CXReplayPlayer member, with a throwaway profile beside them. After the rename, the headers live at stg/game/Replay.h and stg/game/ReplayPlayer.h. The two member types become Replay and ReplayPlayer. The comment and the surrounding members (replayProfile, watching, leavingReplay) stay as they are. A typedef alias from the old names would keep both spellings around indefinitely, so I am renaming every use outright.

Every user has to move in the same step. That means the app's update and watchReplay, the simulator's main, a menu file's include, and the game session's recording member, startReplay signature and uses of the constants kMaxFrames, kCheckEvery, kKeyCodes and kMaxKeys. Any other file still naming the old types or headers probably needs a search. No test logic changes: a clean build, plus a simulator playback still printing replay=ok instead of a desync, is what pins the rename down.